The upper librarian pane can be moved off a bank that still has unsaved edits. This happens through the bank-name popup menu, and also when that menu is refreshed with a pair naming another bank. Other paths already refuse with "Save bank or Discard changes!". Both menu routes should refuse in the same way and keep the edited bank, its selection and its names, so edits are not silently orphaned.

Today `rebuild` looks for the bank matching the index or the (fileName, folderName) pair and applies that selection with no conditions. `doPopupMenu` ticks the chosen item, and when the bank is in the list it updates the index and the stored pair. Neither of them asks whether the upper pane is holding edits. Other code refuses such moves with kSaveOrDiscardText, but that text is a file-local constant in another source file, so the menu class cannot reach it. I'll move it into Korvid as a public static constant. Then I'll add a protected const helper, `leavesUnsavedBank(index)`. It returns true only when this menu is bound to the upper pane, the editor and librarian exist, the index differs from mUpperBankIndex, and the editor reports unsaved bank edits. Lower-pane menus stay unaffected.

In `rebuild`, a blocked match falls back to paneBankIndex(), so the pane keeps its own bank and stays quiet. A refresh is not a user choice, so it should not post a message. In `doPopupMenu`, I have to compute the position before changing any ticks. If the move is blocked, I show the message and return false, leaving ticks, index and pair untouched. The header comments need updating to say this. The existing test should gain a menu choice and a refresh using the lower pane's pair. Both must leave the upper bank, parameter, display name and slot names as they were and send nothing. The status text should be expected only for the rounds that carry a user action.